The report tests do not build their data the way the window does. They wire up a Database and a "File" data source by hand, with their own columns, record source and folder, so they could pass while the window's real setup is broken. They also quietly skip the PDF check when poppler-utils is missing or a default printer is installed, so on many machines the printing path is never tested at all. The tests should use the same record store as the window, and they should always run, failing loudly when a needed tool is missing.

Today `writeReport` builds a `Database` and a `DataSource` named "File" by hand. It sets the slot columns and the slot table, repoints the source to the folder, refreshes it and then runs `DatabaseReport::write`. It also asserts `file.isEof()` afterwards. This copies what the window used to do itself. Now that the window gets its sources from a `RecordStore`, the copy can drift from the real thing. So I replace the copy with a `RecordStore` on the folder: refresh `store.file()`, then write from it. I drop the `isEof` assertion. The report's own line checks are what matter, and the cursor position after writing is a detail of the old hand-built source. I should confirm nothing else relies on it.

The other problem is the skips. `printedToPdf` skips when poppler is missing or a default printer exists, and `nothingPrinted` skips whenever a printer is installed. Either way the test is reported as skipped without doing anything. I want poppler to be a hard requirement, so the test fails with a clear message through `QVERIFY2`. I also want to remove the printer guards, which lets me drop the `QPrinterInfo` include. Before I remove them I still need to check that, with a printer present, the print path in these tests cannot reach a real device. The label print test makes the same change, so the two should agree.

`RecordingSurface` now sits beside the tests rather than under print/, so its include path changes. A good test run should show the report lines and the PDF pages still matching, with no skip on any machine.